The benchmark tool does not measure how long it takes to write the crash-recovery copy. A running program writes that copy every 30 seconds on the GUI thread while changes are unsaved. We need its cost next to the existing save timings, so that a slow write, which would freeze the UI, shows up.

Today the benchmark times three things for the project: the whole save, the formatting step alone, and the atomic write with fsync. After that it times PropagateZoneInfo and single-address edits. The recovery copy is a separate write path. It runs periodically on the GUI thread, so its latency matters for responsiveness, and nothing measures it yet. I will create a RecoveryCopy in the benchmark's temporary directory, acquire it, time Write through MedianMs, and remove the copy afterwards so the directory is left clean.

One edge case matters. Write probably skips the write when the project has not changed since the last write. If so, repeated runs on the same project would time a no-op. To force a real write on each run, I change p.globals.TAR to a different minute every time, cycling through 40 values. I still need to check that this mutation of p does not distort the propagation and edit timings that come later.